Two test files each carry their own notion of whether a converted book "holds a record", and the two disagree. One counts any tag line other than the header and trailer tags. The other only looks for a short fixed list of tag names, so a record under any other tag slips past it. Both tests should judge a book by one shared rule.

Today the cut-input test defines a local `has_record` that walks the book line by line, split on "\r\n". It treats as a record any line longer than one character that starts and ends with '#' and is not one of "#titolo#", "#loc#", "#tipo#", "#angoli#", "#note#" or "#origine#". The conversion-safety test defines its own `has_record` that only searches the book for "#stazione", "#passnoto#", "#passll#" and "#allineamento#" as substrings. Any other record tag is invisible to that check, so `NoSuccessOverABookWithoutRecords` could pass on a book that does hold data. A substring search could also match text inside a value rather than a tag line.

I'll keep the line-based rule because it is defined by exclusion and needs no update when a converter writes a new tag. It goes once into the test support's book checks in `qrb::test`, and both tests call `test::has_record`; the conversion-safety test will also need the support header. The last line may lack a trailing "\r\n", so the shared version treats the end of the book as the end of that line. A lone "#" is still not a tag. A test should pin down that a header-only book has no record, while a single non-header tag line does.